A new version of a file can only be staged once its entire contents are already in memory. The writer has to build the whole output in one buffer before anything reaches the disk, and large outputs such as sprite files cost their full size in memory. I want to append to a staged file piece by piece, and to go back and fill in bytes written earlier, such as a header whose offsets are only known later. Commit must still flush and close the file, and a failure must leave the target untouched. Reading should also be possible at a given offset without disturbing sequential reads.

Today the StagedFile constructor does everything at once. It queries the target and rejects anything that is neither missing nor an ordinary file. It creates the temporary file beside the path and writes all the bytes. It copies the target's permission bits, flushes, and closes through OpenFile, so a failing close is reported. The object then holds only the path and the TemporaryName, and the destructor is defaulted. Because the handle is gone by the time the constructor returns, the caller must pass the complete contents in one span. That is why the sprite writer gathers everything into a vector sized in advance.

To allow writing in parts, the staged file has to keep its handle open from construction until the commit. I'll let OpenFile give up its handle through a Take that swaps in kNoHandle. The constructor keeps the OpenFile until permissions are set, so a throw before that point still closes the file. I don't hold an OpenFile member because the ordering matters: the handle must be released before temporary_ deletes the file. An explicit release in the destructor body makes that ordering plain. The old two-argument constructor stays, delegating to the new one and then writing. Since the delegated constructor has completed by then, a failing write still runs the destructor and releases the handle.

The flush moves into a private FinishWriting that every commit variant calls first. It wraps the handle back in an OpenFile, flushes it, and closes it, so close errors are still raised rather than lost. The rename happens only after that succeeds, so a failure leaves the path as it was. Because flushing no longer happens at construction, I want Write to start whole pages, counted in 4096-byte units, on their way to the disk as they fill. Then the commit's flush has little left. flushStarted_ stops short of a partial page, since starting one now would just write it twice.

Writes become positional, using WriteAllAt with an offset that advances by each short write. length_ tracks the end for appending. WriteAt overwrites bytes already written and throws std::logic_error otherwise, since that is a caller fault. I write the bound as offset > length_ || size > length_ - offset so it cannot overflow. WriteAt doesn't touch length_ or start a flush; the commit flushes everything anyway. An empty Write does nothing to the file, and an empty WriteAt at length_ is accepted. InputFile gains a ReadAt that loops over ReadSomeAt. It raises kChangedWhileReading on a zero-byte read, matching what Read does when the file shrinks, and it leaves the sequential position alone.

Beyond this file, the header needs the new members and the revised class comment. The native layer needs WriteSomeAt, ReadSomeAt, StartFlush and Release, and StartFlush may well do nothing on systems without such a call. The sprite writer can then stream through a small block into the staged file and patch its header and table afterwards. The bitmap reader can read rows on demand. Those callers probably still need a careful look for the places where sizes were checked against the precomputed buffer.

Tests should pin these things down:
- A file written in several parts, including parts crossing page boundaries, commits to exactly the same bytes as a single write.
- WriteAt patches bytes in place.
- Out-of-range WriteAt calls throw logic_error, including one that starts exactly at length_ with a nonzero size.
- Length reports the appended total.
- Destroying an uncommitted file removes the temporary file and leaves the target intact.
- Permissions of a replaced file carry over.
- ReadAt returns the right bytes without moving the position for a following Read, and raises when the file is shorter than requested.